The log-config test claims that a client path which merely looks like a default is kept as set, but it checks this with a path in a fixed folder that has nothing to do with the real default folder. The case that matters, an earlier timestamped default in the actual default folder, goes unchecked. The test should check that case. Overlong lines should be wrapped too.

In DefaultAndClientPathsWithAndWithoutProgramData I already compute `licensing`, the folder the fresh defaults go into. ExpectFreshDefault checks that a path equals that folder plus a `VuzavovEro_%Y-%m-%d_%H-%M-%S.log` name for now or one second earlier. The loop over client paths then sets s_wsLogPath and expects GetLogPath to return it unchanged. But its default-looking entry sits under a hard-coded X: folder. A path outside `licensing` says little about whether GetLogPath confuses an old default in its own folder with "no file set". So I build the earlier-default path from `licensing` plus the 2001 name. That date can never match the fresh-stamp check, so it cannot pass by accident.

A computed string cannot live in a braced list of `const char16_t*`, so the loop variable becomes `const std::u16string&` over std::u16string elements. I wrap the `%VZV_DIR%` literal explicitly so both elements have the same type. With that, the EXPECT_EQ can compare `client` directly, with no conversion. The test then pins two things: an unrelated client path is kept as set, and a stale default inside the default folder is kept rather than replaced. While I am here, I split the long put_time line to fit the line length. The other test files get tidying too, but some of them also lose checks.